A teacher has no way to look over the results a whole class has written into a shared results folder. Today they can only open the separate result files one by one. Taleplay should have a command-line option that takes a results folder and shows the class's results from it, without starting a game. The usage text should document the option.

parseCommandLine already walks the arguments and takes a value for options like --results, and it checks conflicts once the loop ends, as it does for --screen with --fullscreen. I will add --class-results DIR in the same style. It needs a non-empty value, otherwise badUsage gets a one-line reason. The path goes as given into a new optional classResults field in Options, next to resultsFolder. The option means "show results instead of playing", so giving a GAME as well is contradictory. After the loop I reject that pair with its own message rather than quietly ignoring one of the two. I also add one line for the option to usage().

The launcher still has to act on the field. It should open the class results window and turn folder problems and notices into phrases, and the new text module seems to be meant for that. That part needs a look. Tests should pin down several cases: --class-results with no value and with an empty value are bad usage. The option together with a game is bad usage. The option alone sets classResults to the exact path and leaves game unset.